The canvas bindings keep their own private helper for reading host float pairs as Skia points. It duplicates the point reinterpretation that already lives in the shared interop geometry header. Point conversion should have one shared home, covering both the span and the raw-pointer uses, so the bindings stop hand-rolling it.

Today the geometry header has toPoints overloads that reinterpret a float pair array as SkPoint and wrap it in an SkSpan, with the const overload guarded by a static_assert that SkPoint is two floats. The canvas bindings don't use them. They define a static pointsOf that does the same reinterpret_cast without the assert, and DrawPoints builds its span by hand from it. Skia entry points like SkVertices::MakeCopy and drawPatch want a bare const SkPoint*, not a span, so a span-only helper can't serve them. I'll split the cast into a raw-pointer helper in the header that keeps the static_assert, and have the const toPoints build on it. Then the canvas file includes the header, drops pointsOf, uses toPoints(floats, floatCount / 2) for DrawPoints and the raw helper for vertices and patch.

One edge case: texCoords may be null for vertices and patches. A plain cast passes null through unchanged, so that still works. The floatCount < 2 guard and the integer halving stay the same. Before, the count went through size_t directly; now it's an int32_t handed to toSpan. That stays non-negative under the guard, but toSpan's conversion is worth checking. Tests should pin down that drawPoints with an odd float count drops the trailing float, and that drawVertices and drawPatch accept null texture coordinates.